Sorting the track list by several columns (click one header, then Ctrl+click more) is slow on large lists, because the work grows with every key. I want the multi-key sort made fast, but the order it shows must not change at all. It must be exactly what sorting by the last key, then each earlier key, with stable sorts and the usual locale-aware, case-insensitive text comparison, would give. That includes texts that differ only in case, accented names, equal lengths, and rows equal in every key. A regression test should hold the sort to that order.

Today the sortable model sorts by one column at a time. `SortRows(column, ascending, numeric)` builds numeric keys through `NumericKey` or compares texts with the collator from `TextCollator`, which is case-insensitive with numeric mode off and uses the default locale, falling back to US English when that locale is C. A multi-column order probably comes from the view re-sorting once per key, so the cost grows with the number of keys. Each text pass also pays for collator comparisons across the whole list.

My plan is to turn each key column into a vector of integer ranks and then sort once, comparing rows rank by rank in key order. For text columns I collect the distinct strings, rank them once with a collation that uses the same locale as `TextCollator`, and map each row to its text's rank. For that, the locale choice has to be split out so both paths share it. I prefer this to keeping repeated stable sorts with faster comparisons. Ranks reduce every later comparison to an integer compare and allow a single pass, and distinct texts in a music library are far fewer than rows.

The risk is a subtle change in order, and several edge cases can cause one. Texts that collate as equal but are not byte-equal, such as "abba" and "ABBA" or "Beta" and "beta", must get the same rank. If they got different ranks, the tie would be broken by case rather than by the next key, and the result would differ from stable sorts. Accented names like "Ärzte" must fall where the locale puts them. "10" and "9" must compare as text, not as numbers, because numeric mode is off. Empty strings need a consistent place. Rows equal in every key must keep the order they had before the click, so the final sort has to be stable over the current row order.

For the test I want a view with 300 rows. The titles, artists and lengths should cycle with periods 7, 7 and 11, so that there are many case-only duplicates, repeated lengths and rows equal in all three keys. I click Artist, then Ctrl+click Title and Length, which gives three descending keys. Before the next click I capture what the model shows: the record pointer, the title and artist text, and the length run through `NumericKey`. Then I build the reference by stable-sorting that snapshot three times. First goes the key that will end up last, artist ascending with `TextCollator`, then length descending, then title descending. Next I Ctrl+click Artist, assert that `SortKeys()` is now title, length, artist, and compare each shown row's record with the reference row by row.

The test file needs `<QCollator>` and `<algorithm>`. Beyond the model, the view's Ctrl+click handling probably has to pass all keys to the model in one call, and that still needs a look. The benchmark's three-key line should also time the single Ctrl+click on its own, separately from the three clicks that build it.